The biorhythm frame can print its chart but offers no other way to get the chart or its numbers out, and hovering over the chart tells the user nothing about a particular day. Users want two things. First, a tooltip read-out of the values for the day under the pointer, one that follows the pointer across days. Second, a right-click menu on the chart that copies it, saves it as a PNG or SVG image, saves the printed page as a PDF, or saves the shown days' values as CSV. A failed save must never leave a half-written file behind.

Today the frame header offers mouse presses, an event filter and printing through the shared QPrinter. The chart widget only knows points, not dates. So no code path can say which day lies under the pointer or write the curves anywhere but paper. I first need the chart to learn the dates. Redraw and Restore will hand it the birthday and range through SetDays, and Restore will call ClearDays when nothing is drawn. The chart's DayAt and Readout can then do the lookup, so the frame does not repeat the plot geometry.

For the read-out I handle QEvent::ToolTip in an overridden event() rather than calling setToolTip. A static tooltip cannot change from day to day. I also turn on mouse tracking and override mouseMoveEvent so a visible tooltip gets updated as the pointer crosses days. An optional member, m_readoutDay, remembers the shown day, so moving within one day does not re-show the text. Over pnlSetting, and outside the plot, the tooltip hides. The context menu is skipped over the settings panel as well.

For the exports I add public ChartImage, SaveChartImage, SavePrintedPage and SaveValues, plus ExportMenu returning a unique_ptr to a QMenu. Keeping them public lets the new command line reuse them without any dialog. Each one throws TOzmiraError with the reason. Writes go through QSaveFile or a temporary file, so an existing file is only replaced once the new one is complete. The image format follows the file suffix. Tests should pin down that a failed write leaves the old file untouched, that the CSV rows match the range passed to SetDays, that DayAt returns nothing outside the plot or before the first paint, and that the read-out goes away when the pointer leaves the plot.